The print tables a report may write and read are fixed inside the storage layer. Nothing lets the program that starts up decide which tables exist. The application context should carry the program's own print catalogue, so that reports, print writes and reads, tests and helper tools all work against that set of tables rather than a global one.

Today AppContext takes only a data folder. Every caller builds PrintDatabase from context.printDbPath() alone, and prepareReport checks the layout's table with findPrintTable(report.table). The list of known tables is therefore implicit and shared, and the storage layer cannot be handed a different set. I want AppContext to take the catalogue beside the data folder and to hand out a PrintDatabase built over it. Callers then stop building the database themselves and cannot forget to pass the catalogue. I considered keeping the global lookup and only adding an overload, but then two sources of truth would remain.

The new parameter defaults to empty, which means the program prints nothing. So every real entry point has to pass the catalogue explicitly. That covers main, the storage_writer helper, the concurrency and new-files tests, the Workspace and Session fixtures of two other tests, and this main-window test's Session and calculatorFrameFollowsItsForm. Each needs the registry header for the catalogue. Tests should still pass unchanged with the catalogue supplied. A report naming a table outside the catalogue should still be refused, and a write to a listed table such as compcar should succeed.